Today a refused file lookup and a missing file look the same to the library. If the host denies a stat, an open, a read or a folder listing, the library treats the file as absent, so work that depends on the answer goes wrong. A deletion can count as done, and a file that cannot be read looks as if it was never there. Only "no such file" and "not a directory" should mean absent. Any other refusal should fail loudly, naming the file and the host's error number, so the dependent work is neither done nor recorded and a retry can redo it.

At present READ_FILE returns nullopt for several different cases: file_exists says no, the open gives a non-positive handle, the size comes back negative, or the read fails. A caller cannot tell a missing file from one the host refused to read. The file system layer is gaining an is_absence test (ENOENT or ENOTDIR) and a look_error() that is set only when the host refused a look rather than answered it. The library needs to use that distinction.

I keep READ_FILE's signature and meaning as they are, since existing callers rely on nullopt. Its work moves into a helper that also reports an error number. On top of that I add a few calls for the places where a decision rests on presence: read_file_there, file_there, folder_there and listing. Each raises refused_read when the host would not tell. read_file_there returns nullopt only for a file that is truly absent. refused_read builds one error for files or folders, carrying the name and the host's number, with EIO when no number is known. I prefer raising to a tri-state return because a caller could silently fold a third value back into "absent". There is an edge case: a file that vanishes between the look and the open is absent only if the open's error is itself an absence.

DEL_FILE must also stop treating a refused look as success. Callers that decide from presence still need review, to move them onto the new calls. Tests should pin down the following. A stat refused with EACCES makes read_file_there and file_there raise with that number. ENOENT gives nullopt or false. A listing refused partway raises rather than coming back short. An empty file still reads as "".